The drawing shows nodes, beams and loads with no numbers or values on them, so users cannot tell which node or beam is which, or how large a load is, without opening each object. The "Options" dialog should let users switch on labels for node numbers, beam numbers and load values. The labels should be off by default and kept separate from the existing sixteen-slot options block.

The dialog test now expects exactly the block's switches: fifteen checkboxes, each found by object name in kBoxes. The Flipped helper walks the indices from 0 up to kOptionCount, skipping OPT_SPARE and OPT_TEXT_FORMAT. The three new label options sit at indices 16 to 18, outside the block. They get their own boxes named labelNodes, labelBeams and labelLoads, grouped under "Étiquettes". The test has to pick them up. I add them to kBoxes with their French texts and the "Étiquettes" group. The enclosing-group check then covers them like the others. The checkbox count goes from 15 to 18.

Flipped has to run up to kAllOptionCount. Otherwise the round-trip tests that flip every option and expect the dialog to hand the flips back would never touch the labels. That would leave OptionsDialog::accept untested for indices past the block. I keep the skip of OPT_SPARE and OPT_TEXT_FORMAT unchanged. The labels start off, so flipping turns them on, and that is a good check that the boxes reflect and write back the option. The dialog's m_boxes array and accept loop probably need the same wider bound, which the other changes handle. Looking each box up by object name, rather than by position, keeps the test steady if the group layout moves.